Typing a negative capcode into an address box misbehaves. The form checks the entry on every key release, so a lone leading minus sign gets judged before the digits arrive. A negative number should instead be refused once, as out of range, with the previous value kept.

Right now capcode_key_up runs check_capcode_entry on the box text after every key release and stores the result at once. When someone starts typing "-5", the first release sees only "-". That is judged as a finished entry, so the user is probably interrupted by a complaint, and maybe a revert, before the number is complete. The real verdict, that a negative capcode is out of range, never gets a clean chance to appear. I want a bare sign, "-" or "+", treated as a number still being typed. So I return early from capcode_key_up when the text is only a sign, and let the next keystroke carry the check.

I prefer this over teaching check_capcode_entry about partial input. That function judges a whole entry, while "still typing" is a concern of the key handler. A lone "+" is covered by the same rule. The test types "-5" into slot 1. It should pin down four things: exactly one message, the range one; the box text back at 1234567; focus still in the box; and the stored capcode for slot 1 still 1234567.